The test sources don't follow one consistent layout. Some statements are wrapped past the usual width, there are stray spaces before semicolons, and braces and one-line constructors are in mixed styles. The tests should be brought to the project's formatting style, with no change in behavior, so future diffs stay readable.

The Firebird server test calls QFile::setPermissions with six permission flags split over two long lines, and ASSERT_NO_THROW(dm.Inicia()) has a stray space before its semicolon. In another test file, the anonymous namespace puts its brace on the same line while the Ambiente struct puts its brace on the next line. Ambiente's constructor also crams dm.Inicia() and ui.limpa() onto one line. None of this affects what the tests do. It is layout drift, probably from hand edits made without running the formatter.

I'll reformat to a single style instead of only fixing the two spots I happened to notice. I'll regroup the permission flags in owner, group and other pairs so each line reads as one category. I'll also expand the constructor body onto separate lines. The other test files probably need the same pass. Since nothing changes semantically, the existing tests must still pass unchanged, and no new test is needed.